When a goal card is built, its target-date label is given a visibility before the card holds it. For that moment the label acts as a window of its own, and the keyboard's window moves off the main window. Building or rebuilding the goals grid should leave keyboard focus where it was.

In the GoalCard constructor, the target-date label is created by plainLabel and then given setVisible(goal.targetDate.has_value()) before figures->addWidget puts it in the card. When the goal has a date, that call shows a parentless widget. Qt then makes it a top-level window, however briefly, and the keyboard's window moves to it. That probably upsets the new focus restoration in GoalsView::rebuild, which gives the keyboard back to a card's button after a goal is deleted or undone.

I could instead move the visibility call to after addWidget. I would rather never show the label explicitly: it becomes visible with its parent anyway, so the constructor only needs to hide it when there is no target date. A comment will say why, so nobody restores the setVisible call. The keyboard test for a goal that goes should pin this down: after a card goes, focus lands on the neighbouring card's same button, or on the empty page's New Goal…, and never leaves the main window.